When the device-link worker starts, the control centre wires each monitoring, firmware, settings and diagnostics window to it by hand, and each window has its own setup call. TfAlerts also needs its journal set separately, or it gets no alerts. Every window should be connected to the device link in one uniform way, so that wiring a window cannot be forgotten or done only halfway.

Right now startDeviceLink looks up each window by name and calls its own setThread or setLink(t, diagnostics). TfAlerts needs an extra setJournal first, and the settings windows go through config::connectSettingsWindows. I'll bundle the thread, the SettingsLink and the DiagnosticsLink into one devicelink::WindowLink. Windows that take it derive from devicelink::LinkedWindow and override attach, and m_windows->attach(link) hands it to all of them. I prefer this to adding one more per-window branch, because the lookup table then stops growing. TfAlerts::attach will set the journal itself from thread->mdm()->dbJournal(), so callers can't leave that step out. It still disconnects the old thread, and it returns early when no thread is given. The networksFound handler for TfAvailableNets has to move into that window's attach, and that still needs a look.

Tests and benchmarks that called setThread, and in two of TfAlerts' cases setJournal before it, now call attach({thread}). Settings and diagnostics are left null there. The monitoring tests should still check that a TfAlerts attached after the worker started gets alerts. They should also check that a closed line is reported once per opening.